Copying a field collection is expensive. Every CLpField carries about a dozen definition strings (name, unit code, choice-list name, caption, format, unit text, parent name, default value and so on), and each copy of a field, or each CopyDefinition call, duplicates all of them, although copies almost never change their definition. The collection's case-insensitive name index is also rebuilt or copied in full. Copies should be cheap, sharing definition data and the name index until one side actually changes something, with no visible change in how fields read, format or convert values.

Right now CLpField holds its definition as separate members: fName_, unitCode_, valueType_, cboName_, text2_, caption_, formatStr_, unitText_, editButton_, parentName_, cboTranslate_, defValue_, text3_ and flexPos_. CopyDefinition assigns them one by one, and the implicit copy of a field copies them all again. Only value_ and owner_ really differ between copies of the same field. The definition is set up once and then mostly read by Value, setValue, setValueI, ValueStr, ValueF, UnitKZ, CboBox and ValueToEntryText. So copying a collection spends most of its work duplicating strings that stay the same.

I am going to group those attributes into one Definition struct held by a std::shared_ptr, so copies share it. Readers go through def_->. Writers go through a private Own() that clones the struct when use_count() is not 1 and then returns a mutable reference. CopyDefinition becomes a pointer assignment. I prefer this to an immutable shared definition with setters that rebuild it, because the copy-on-write helper keeps every existing setter signature the same and callers need no changes. The header has to change with it: the getters read def_, the setters call Own(), and it needs <memory>. def_ must never be null, so the member needs a default-constructed Definition from the start. I need to check that the header does this, because the default CLpField() constructor depends on it.

SetMyUnit calls Own() several times in a row. Only the first call can clone. After that the count is 1 and the same object comes back, so that is fine. Const references returned by getters point into the shared struct. If another holder later clones, the reference still points at the struct this field holds, so it stays valid. But a reference a field got before its own setter ran can be left pointing at the old shared copy, which the other holders keep alive. Callers that keep such references across a setter call probably don't exist, but I'll look. use_count() is only reliable without concurrent copying. If fields are copied across threads this needs a look, though I expect collections stay on one thread.

The collection's name index gets the same treatment. The sorted vector costs O(n) per insert, and a copy duplicates every entry. I'm replacing it with an unordered map behind a shared_ptr that is cloned in insert only when it is shared. find handles a null table. The hash folds a–z to upper case so that lookups stay case-insensitive. It has to agree with IEquals, and I need to confirm that IEquals also folds only ASCII letters, or two names could compare equal but hash differently. insert still returns false for a duplicate name through emplace's second. Iteration order is no longer sorted, so I need to check that nothing walked entries_ in order.

Nothing else in the behaviour should change. Unit conversion through fieldenv, choice-list translation and type handling in setValueI read the same values as before, just through def_.

Tests should cover these cases. Copy a field, change caption, unit or cboName on the copy, and the original must keep its value. Call CopyDefinition and then a setter on the target, and the source must not change. After SetMyUnit on a shared field, unit code and unit text switch correctly on that field only. Values stay separate between copies. For the index: lookups ignore case, inserting a duplicate name fails, an insert into a copied collection is not seen by the original, and find on an empty index returns null.